The screenshot test that checks every skinned control paints where the skin places it covers labels, buttons, the icon button and the scroll box, but not the list box, rich edit or combo. The skin builder can't create those from a skin, and a combo would not paint its selected item's text. I want the all-controls window to grow to include a rich edit, a combo showing its selection and a list box with a selected element, and the screenshot test to confirm each one paints its background and text in the right place.

Today the screenshot test expects a 320 by 200 logical image and samples pixels down to "below the scroll box" at y 185. The skin builder's MakeControl knows Option, OptionBox and IconButton and falls back to GlobalManager::CreateControl, so ListBox, ListContainerElement, RichEdit and Combo still need entries there. The label template paints text_ directly and returns early if it is empty. A combo's own text is probably empty, which would leave it painting nothing. I plan to add a virtual DisplayText() that returns text_ by default and that a combo can override to return the selected element's text. PaintText and its layout cache key will then use that value rather than text_, so a change of selection lays the text out again. That is a smaller change than giving Combo its own paint path.

The skin gets a new 60-pixel band, so the expected height becomes 260 * s. The old "below the scroll box" sample at y 185 now lands inside the new band. I'll move it to y 175, the white gap between the scroll box and the new row.

For the test I'll sample the rich edit's cream fill, the combo's fill, white below the combo, and the selected list element's highlight. I'll also sample the list's own background below its elements, which tells a short list apart from one stretched out of place. Ink checks will confirm the edit's text, the combo's "two" and the list's texts actually draw, which pins down the display-text path.